Text in characters outside the atlas's fixed glyph ranges, such as Chinese or other non-Latin scripts, shows up as fallback glyphs. That also applies to tooltips. Whatever the pages draw should render correctly, with any missing characters appearing from the next frame onward, without putting every script into the atlas at every size.

Today `Response::on_hover_text` opens a tooltip, draws the text with `ImGui::TextUnformatted`, and pushes a Tooltip `WidgetRecord` onto the current frame's record. It never says which font drew the text. The atlas is moving to growing on demand: every path that draws text hands its font and string to the context, and the context notes the characters the font lacks so they can be added before the next frame. Labels, buttons and text edits go through that path, but tooltips bypass it because they draw through ImGui directly. Without a fix, a tooltip holding CJK text would stay as fallback glyphs indefinitely.

I'll read `ImGui::GetFont()` while the tooltip is still open, before `EndTooltip`, so I capture the tooltip's own font and not the caller's. I'll pass that font and the text to `ctx->note_text`, and store the font on the record's `font` field the way the other widgets do. The note call goes inside the existing `UserData` check, which means the block needs braces. A test should hover a widget whose tooltip contains a character outside the glyph ranges and assert that the next frame's atlas contains that glyph and that the record carries the font.